Several lines in the compatibility-set tests run far past the width the rest of the code keeps to. Examples are the settings-folder path mapping, the per-parameter value check, the program-number choice, the backups-folder lookup, the path lambda and the final write of expected.json. They are hard to read in side-by-side review and wrap badly in narrow editors. I want them reflowed to the project's usual width so each step reads on its own. The tests must behave exactly as before, because these files pin down cross-version compatibility and must not drift.

The compatibility tests read a saved set and check it against the running plug-in. A few expressions in this file pack a whole computation into one very long line. Set::inHome takes the path stored in the set, strips everything up to and including settingsFolderName followed by a slash, and resolves the rest under home.getSettingsFolder(), all in a single return. The values loop computes value.name.toString() twice in one EXPECT_EQ, once for the lookup and once for the failure message. The backups check builds the folder name from expected["folder"] inside the getChildFile call. The writer test produces the JSON text inside the ASSERT_TRUE argument. None of this is wrong, but it is hard to scan.

The fix is layout only. Where a long argument is really a separate step, I pull it into a named const local: the stripped path in inHome, the parameter id in the loop, the backup folder name, and the JSON text. Each call then reads as "compute this, then use it". I am deliberately not adding helper functions or changing the surrounding asserts. Either would widen the change, and a compatibility test is exactly where I want the reviewer's job to be trivial. For the program-number ternary and the pathInSet lambda, extracting a variable gains nothing. I just break the ternary before its ? and : and give the lambda a braced body on its own lines.

The edge cases are about keeping meaning identical. The loop body now holds two statements, so it needs braces. Without them only the first line would be inside the for. Hoisting value.name.toString() into id is fine because it was already evaluated twice with the same result. The JSON string must keep its CRLF-to-LF replace and its trailing newline, or the written expected.json would differ byte for byte from earlier sets. In the backups check, expected["folder"] is read once into name and again for set.inHome. That matches the current code, which also reads it for the folder name and for set.inHome. SCOPED_TRACE stays where it is.

Nothing else should need to change, since no signature or visible name moves. The new locals are scoped inside their functions or blocks. I should still check that none of them shadows an existing name. folder in the writer test is a captured outer variable, and the backups block already declares its own folder, so the new name sits alongside it without clashing.

For verification, the existing suite is the test. The read-side compatibility tests should pass unchanged against the stored sets. If I run the disabled writer test by hand, it should produce an expected.json identical to what it produced before. That would confirm the newline handling survived the extraction.